When a source tree contains a file named like one of the installer's own package entries, such as database.bin, a licence page or a font, the tree's file collides with the installer's entry. Every file in the tree should install exactly as it was, whatever its name.

Today add_source_files sets each file's packed_name to its relative path in the tree. The installer stores its own entries in the same package namespace: database.bin, the text pages and the fonts. So a tree file called database.bin or DejaVuSans.ttf takes the same packed name as one of those entries. The has_file check in pack then probably skips one of the two, or the wrong bytes end up unpacked. Renaming only the clashing names would be fragile. Instead I pack every tree file under a "files/" prefix, which no installer entry uses. That keeps dest_name and the install path as they are.

The prefix reaches a few other places. apply_file_options has to match "files/" plus the option name, so "file" lines keep using plain tree paths. The "cannot pack" error should strip the prefix so users see their own path. The install log shows packed names in "failed to unpack", so that test now expects "files/locked/b.txt". The round-trip test should add database.bin, licence-0 and DejaVuSans.ttf to the tree and check that each installs with its own contents.